Several tests that check how a refused write reaches the user only run on SQLite. They skip on the server store because the refusal is written as an SQLite trigger. The data-module helper does handle both stores, but it does so in its own private way, and it cannot take a condition. Every test that makes the store refuse a write should run on both stores, so that the error path is covered on the server as well.

At present TestDataModule::refuse branches on TestStore::onServer(). On the server it writes a plpgsql function and a trigger. Otherwise it writes an SQLite trigger that raises ABORT. TestDataModule::allow drops the trigger in the matching way. The trigger name is always "refuse" and there is no WHEN condition. Tests elsewhere, in the follow-ups, client transfer, data entry and clients page suites, hand-write SQLite triggers, most with a WHEN clause. Some use old.PersonID or NEW.Name. So they QSKIP on the server. The dialect split lives in one test class, while the need for it is shared.

I'm moving that logic into a shared support helper that takes a connection, a trigger name, the "BEFORE x ON y" part, an optional condition and the message. A matching drop takes the connection, the name and the table, because the server needs the table, and probably the function, to drop a trigger. I'll make refuse and allow call it through m_file->db(), and I'll remove the QSKIPs from the other tests. A per-name server function matters so that two refusals don't clash. A test should check on both stores that the raised message reaches the user word for word and that nothing is written.